Two of the text-rendering tests each carry their own copy of the same dozen-line sequence. Each one paints a scene item into a tile recording device, takes the command buffer, counts the glyph images it holds and replays it onto a white image. The copies differ only in the expected image count, which is easy to miss, and any further test of the recording path would have to paste the block again. I want that procedure written once, so the tests state only what differs: the item, the canvas size and the expected number of glyph images.

Right now two test slots build a TileRecordingDevice of 400 by 200 and open a QPainter on it in a scope so the painter ends before recording stops. They call the scene's first item's paint with null option and widget, then TakeBuffer. They QCOMPARE buffer.images.size() against 3 in one test and 2 in the other, then create WhiteImage of the same size and call buffer.Replay through a second scoped painter. The replayed image then feeds CheckShapes or an outline comparison. The repeated block is the whole problem. Nothing is wrong with what it does, but it hides the one meaningful difference, the image count.

I'll add a file-level helper next to PixelDistance and InkPixels. It takes the QGraphicsItem, a QSize and an int pointer for the image count, and returns the replayed QImage. I thought about having it take the expected count and run QCOMPARE itself. But QCOMPARE returns from the function it is in, so a failure inside a helper would not stop the calling test slot, and the failure would point at the helper instead of the test. So the helper only reports the count, and each slot keeps its own QCOMPARE. Returning a struct would also work, but an out-parameter is lighter for two callers.

The painter scopes have to stay. The recording painter must end before TakeBuffer, and the replay painter must end before the image is returned or compared. I'll keep the buffer as a local in the helper. Replay runs before it goes out of scope, and only the replayed image leaves, so the buffer doesn't need to live longer. The size passed in is used both for the device and for the white target, which keeps them in sync as the copied blocks already do.

The tests' assertions don't change in meaning. The first still expects 3 images and checks shapes at 5, 20 and 35 along with fewer than 40 differing pixels from the direct paint. The second still expects 2 images and compares ink against the outline reference. The check is that both slots pass exactly as before. If they do, the helper preserves the old behaviour, including how the painter scopes end.